The deck emulator cannot be told which user bits to report; a controller reading them always gets whatever the emulator picks. Users want to set them at startup with `--user-bits`, written as eight hex digits the way a controller displays them, and bad input should be refused.

Today the status reply to the 0x61 0x20 0x03 sense ends in 0x00 after 0x81. With the user-bits work, the deck also sets the high bit of that third status byte. It probably does so in every state, since the tape-motion lag test expects 0x80 after 0x83 as well. The fault test for a lost reply reads status only to prove that the 0x20 0x01 command still took effect even though no reply came back. So its expected frame has to follow the new byte: 0x73 0x20 0x00 0x81 0x80. Nothing else in that test changes. The log check still expects two entries with the first reply empty.

I am not loosening the comparison to mask the bit. The test should keep pinning the whole frame so that any later change to the status bytes shows up. The ordering is a separate thing to pin. A controller shows user bits as 12:34:56:78 but the first byte sent is the last pair, so the command-line test must cover that reversal. Malformed values, such as too few groups or a non-hex digit, must be refused with a single line.